The RDAP bootstrap fetch reports that it sent a request even when the fence refused it before anything went out. The lookup then cannot tell "nothing asked" from "nothing answered". The bootstrap fetch should report a request as sent only when something of it actually left. This should match how the lookup's other requests are counted.

Today fetch_rdap_bootstrap sets out.sent to true just before it calls get on the client. So any refusal from the client shows up as a request that went out and got no answer. A DestinationRefused on the first hop now marks the failure as sent_nothing, because nothing of the request was sent. LookupRequests::send is also being changed to count a request only when the result is not sent_nothing, and it gains a free function sent_nothing in lookup_requests.hpp. I will include that header and set out.sent to !sent_nothing(result) after the call, so the bootstrap and the counted requests follow one rule. I am not checking the failure flag by hand here. The early return when the client fails to build still leaves sent at its default, which is probably false.

A test should fence the bootstrap URL so it is refused on the first hop and check that sent is false and answered is false. It should also check that a timeout or an ordinary network failure still counts as sent.